Several test sources and a model header no longer match the project's formatting style. Some statements run past the column limit. Some template declarations are split over two lines where the style keeps them on one. Some one-line lambdas sit inside test tables, the spacing before trailing comments is inconsistent, and one include is out of order. Running the formatter over these files shows differences, which adds noise to every later change that touches them. I want the files to conform to the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

Right now the object dictionary tests build fixtures with long single-line calls. Examples are the shadow colour insertion in setCommonAttributes, the per-page drawInViewIsSelectedOnPagePageRect call in the drawing test, and the rotation bound check in the hostile-numbers test. Each of these runs past the column limit the formatter enforces. pathObject is declared with its template header on its own line. Several entries of the MalformedCases table put a short lambda on one line. Two entries align the second half of a concatenated string literal under the first. The anonymous namespace closes with a single space before its comment. None of this is wrong for the compiler, but the formatter rewrites all of it, so the checked-in text and the formatted text differ.

The same pattern shows up in the neighbouring files that change alongside this one. In the document file-format test, the machine_load include sits among the platform includes instead of after the other tests/support headers. In the object header, the shadow key comments, the drawInViewIsSelectedOnPagePageRect declaration and the makeObject template need the same treatment. A stray blank line after a public: label has to go as well.

I could hand-edit only the worst lines, or add exclusions to the formatter configuration. Hand edits would leave the files still differing from the formatter's output, so the next person to format them would carry unrelated churn in their change. Exclusions would hide the drift instead of fixing it. The clean option is to take the formatter's output verbatim for each affected file. Then a later format check stays silent and the change is trivially reviewable as whitespace and line breaks.

The edge cases are all about keeping meaning intact. The malformed-input strings are split across adjacent literals. Moving the break so the description and the plist text start on separate lines must not add or drop characters, including the space before the closing part of each literal. The EXPECT_EQ calls comparing against Point{...} keep their extra parentheses, because the braces contain commas the macro would otherwise split on. Reflowing the lambdas onto several lines must keep each one's single expectation and its capture-free form. Wrapping the long && condition in the rotation check has to keep the whole expression inside the one EXPECT_TRUE, with the operator leading the continuation line. The include move is safe only if no header depends on machine_load being included earlier; that still deserves a quick check.

Beyond this file, the header's declaration reflow and the other test files' wrapping change together with it. Other files formatted by the same tool may need the same pass, and I should look at the rest of the tree rather than assume these are the only ones. No logic, signature or key string changes anywhere. The shadow key values "state", "color", "offset", "blur" and "angle" and their comments stay as they are, only re-spaced.

For verification there is nothing new to pin down with a test, because behaviour is meant to be identical. The existing suites are the check. The malformed-case table, the drawing test that asserts the dictionary and undo stack are untouched, the hostile-numbers clamping test and the document round-trip test should all build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.